The fuzz harness's file-loading helpers are documented and named misleadingly. The formatter that turns a list of values into data-file text is named as if it only handled defaults, although it formats any values. The comment on `loaded` speaks of 1 and 0 even though it returns a bool. The `read_file` comment mentions a "nullopt-like" result. The names and comments should say plainly what each helper does, with no change in behaviour.

`defaults_text_of` takes a vector of ints and builds the text a data file would hold for them. Nothing in it depends on those values being defaults. Its only job is the field format. The name reads as a special case, and it pairs oddly with `defaults_of`, which parses text back through `read_line`. I am renaming it after what it produces and giving it a one-line comment stating the "v#v#...#" layout, so a reader does not have to trace the loop. I considered keeping the name and only adding a comment, but the name is the part that misleads at the call sites. Inside `loaded`, both comparisons of `after` need the new name: the rejected-reading branch and the file-absent branch. Any other caller in the file probably needs the same update, so I will grep for the old name.

The comment on `loaded` describes 1 and 0, but the function returns `bool`. I am rewording it to say true and false with the same meanings. The comment on `read_file` talks about a "nullopt-like" missing value, while the function actually returns a string and reports presence through `*exists`. I am rewording it to say that directly. None of this changes behaviour, so the existing harness runs should give identical results. The only thing to confirm is that the file still builds with every reference renamed.